When the user's temporary folder name under TMPDIR (or /tmp), tessawin-<uid>, already exists but is not the user's alone, for example made first by someone else or left writable by group or others, the program refuses it and has no temporary folder. The detail report then fails to open and the run reports an error. Instead, the program should keep working: leave the taken folder alone and use a fresh private folder of the user's beside it, made with mode 0700. The report must then be written to, and named in the log as, the folder actually used.

Today temp_folder_path builds the name from "temp", or from TMPDIR (default /tmp) plus "/tessawin-" and the effective uid. temp_folder passes it to own_folder, which makes it with mode 0700 unless "temp" names it, then lstats it and returns "" unless it is a directory owned by geteuid with no group or other write bit. working_folder does the same for XDG_STATE_HOME, or HOME/.local/state, or the passwd entry's home, making parents too. So a taken name under a shared TMPDIR leaves no folder at all, and HEMZSHIFT_SHOW_DETAIL answers with EACCES.

I want a fallback: when the made name exists but fails the checks, create a uniquely named folder beside it, starting with the name followed by "-", with mode 0700, and use that. Rather than growing own_folder here, I am moving all of this into a shared user_folders module. Other code also works out the home folder on its own, and DataFolders is switching to shell::HomeFolder, so one place for these lookups keeps them consistent. The functions here then become thin wrappers over user_folders, temp_folder and working_folder taking .path from what it returns. The pwd.h include and the local helpers go.

A knock-on change: temp_folder can now differ from temp_folder_path, so HEMZSHIFT_SHOW_DETAIL must build its file name from the folder temp_folder returns, and fall back to temp_folder_path only when that is empty, so the log still says where it tried. The header comment for temp_folder needs rewording to mention the private folder beside the name. A folder named through "temp" is the user's choice and is probably still used as given, never made, with no fallback. Each run may make a new folder beside the name, so stale ones may pile up; that is worth a look separately.

The test should set TMPDIR to a fresh folder with mode 01777, make tessawin-<uid> inside it with mode 0777, and unset "temp". Then it runs with mode -1 and expects status 0, expects the taken folder to stay empty, and expects exactly one sibling whose name starts with that name and "-", with mode 0700, holding Hemzshift_Detail.txt with the expected line.